The Designer page lets me set a flow for each device and apply it, but it never shows what gas mixture those flows would produce together. I have to work out the composition, partial pressures and flows by hand before applying. The page should show the combined mixture for the current design. Devices whose gas is not set up should be named and left out, not corrupt the result. A device without a usable full scale should not break it either.

This file already holds the designer logic: SnappedDesignedFlow rounds flows against full scale, and ApplyDesign pushes the flows to the devices. Nothing turns a list of TDesignedFlow into a mixture. The gas code already has the pieces: TryGetGas_ID, PopulateComponentMasses, NormalizeMixture, PopulatePartialPressures and MixtureDetails. I plan to build a TGasItem with one component per device and let those functions produce the text, rather than write a second mixture calculation here. That should probably keep the designer report in line with other mixture reports.

Each component's mass flow is MaxFlowGramsPerMinute of the device's flow unit, scaled by the designed flow as a fraction of DesignerFullScale. Several edge cases need care. A port with no device is skipped. A device whose FluidID is not in the gas table has no molar mass and would make the whole mixture NaN, so I leave it out and add a line naming its port. A zero full scale would divide by zero, so that component gets a mass flow of 0. If PopulateComponentMasses fails, a message goes before the details. If no component is left, I return only the left-out lines and skip normalising an empty mixture. The header needs a declaration. The main window needs to call this when the design changes; ShowNewMix is probably where that happens, and it still needs wiring. Tests should cover: an unknown gas gives its port line and is excluded, a device with a zero full scale contributes no mass, and a design with no usable gas gives only the left-out lines.